A simulated rig directory now keeps each board's chip state alongside its flash file. That state covers the flash status register, the flash and sensor hardware locks with their owner tags, and the cores. Every program using the rig sees it, and it outlives the program that changed it. Today mkrig can only create or check a rig, so there is no way to see what a crashed or killed tool left behind. There is also no way to simulate pulling the power on the boards. mkrig needs a way to print each board's chip state and a way to power-cycle every board.

Today mkrig does two things. With a directory and options it writes rig.txt plus a 4 MiB flash file per board. With --check it loads the rig and verifies each flash against its digest table. Chip state is moving out of the program: HwLock now holds references into a SemaphoreState, so held_by_host and owner_tag live in chip state, and Board carries a ChipStateStorage that a shared file can back. A hold left by a tool that died stays visible to the next program. That is the point of the move, but it means someone driving the simulator needs to inspect that state, and needs to reset it the way real hardware would be reset.

The rig already has what I need. load_rig gives me the boards with their chip-state files attached, and Rig gains power_cycle_all_boards. That call puts the volatile part of chip state back to power-on and keeps the non-volatile status bits. So mkrig only has to load, optionally power-cycle, and print. I'll add --state DIRECTORY and --power-cycle DIRECTORY. Both have the same argc == 3 form as --check, and both go to one print_state function with a bool. The power-cycle path prints afterwards too, so a script sees the outcome without a second call. I don't want a separate "reset locks only" option. A power cycle is the event the hardware actually has, and going through the rig's own method keeps mkrig from encoding which bits survive.

The output should be one line per board so scripts can grep it. It gives the board name, the flash status as two hex digits from board.flash().status(), each lock as "held" or "free" with its owner tag as eight hex digits, then "online" or "halted" for each of the kCoreCount cores. A small lock_text helper formats a lock. A 64-byte buffer is ample for "held (owner 0x........)". I'll put the format in a comment above the function, since scripts will depend on it.

On errors: if load_rig fails, print its message and exit 2, like an unloadable rig in --check. The usage text must list both forms. The exit-status sentence must also change, because 2 now also means the rig could not be loaded. The header comment should mention the chip-state file and the new modes.

Some edge cases. A rig whose lock is held by a dead tool shows "held" under --state, and --power-cycle should show it freed. The other agent's hold (other_hold_reads) is this program's fault injection, not chip state. It won't appear and needn't. Counters like halts and restarts belong to the program and are meaningless in a fresh mkrig process, so I leave them out. An argument order like "--state" with no directory falls through to the existing "missing DIRECTORY" usage error, which is fine.

Tests should pin down several things. After creating a rig, --state prints free locks with the power-on owner tags and all cores online. If a lock is left held through the shared file, --state reports it held and --power-cycle reports it free. Protection bits in the status register survive --power-cycle while the write-enable latch does not. A missing directory exits 2. Whether rig creation actually writes the chip-state files is up to load_rig and the directory writer, and those probably need a look to confirm.